When the user drags the tempo bar, the move isn't part of the pattern's edit history: it can't be undone or redone the way grid edits can. The window's own widgets also serve the playback engine as its view of the pattern: tempo position, play buttons, play-list count and selection. That keeps the edited pattern split between the widgets and the model. Tempo changes should be recorded on the edited song as one undoable step, with consecutive drags merged into one. Players should read the song, not the window.

Today DelayChange only forwards to engine_.DelayChange() and then calls ShowUnsavedMarks(). The tempo position lives in the Delay slider itself. TSequence also acts as the players' host. DelayPosition reads Delay->value(). SetDelayPosition clamps to 1..140, writes the slider under a QSignalBlocker and tells unsaved_ the player set it. The class also shows beats per minute in Label6, enables ToolButton1 or ToolButton7, and counts and selects play-list entries through playList_. So the pattern's tempo has no single owner. The player can write the edited pattern, and a user's tempo move never reaches the undo history.

The rest of the handlers are moving onto song_, an edited song that records each action as a SongChange and pushes it with Push, as the grid handlers already do. I follow that pattern here. DelayChange pushes "Tempo" with song_.SetTempo(Delay->value()) under MergeKey::Tempo, so a drag collapses into one step, and then still calls engine_.DelayChange() for the global speed. Unsaved marks should then follow from the song's state rather than an explicit ShowUnsavedMarks call, though I'll confirm Push refreshes them.

The host methods leave this file for SongPlaybackHost. It reads Cell, DelayPosition and PlayListCount from the song, and reaches the window through callbacks for beats per minute, the play buttons and play-list selection. Those callbacks need wiring where the engine is built. The clamp in SetDelayPosition goes away here, so I need to check the song or slider still keeps 1..140. Tests should pin down three things. A drag of several values undoes as one step, back to the prior tempo. Playback never changes the song's tempo position. Undoing a tempo step restores the slider.